The INI helpers carry two convenience wrappers that other code no longer needs: a one-key writer that simply forwards to the multi-key writer, and a one-key reader that reports text plus a "whole" flag. Each duplicates something the general functions already do. We want them gone from the headers and the source so there is one way to write keys and one way to read them. The saved-searches fuzzers, and any tests that rely on the old shapes, should keep checking the same properties through the general functions. That leaves fewer entry points to keep consistent.

This fuzzer reaches the one-key writer in three places inside savedReadsBack: the first save, the fallback save into an empty file when the list has to be kept aside whole, and the idempotence check that saving again gives back the same bytes. Each call passes the section, the "Searches" key and the stored value. In the other source file the one-key writer only wraps withIniValues with a single pair, so calling withIniValues with a one-element list gives identical bytes and behaviour. The intent of these checks stays the same.

The reading side is less simple. The entry point currently calls iniValue with a whole flag next to readIniKey, and checks both against the held value. Its declaration comment says whole is false when a header misses its closing "]" or when the value is not text. readIniKey already returns present, isText and text, and the function already has scan, so I can check read.text directly. That makes the shown string a copy of read.text and drops the whole == !scan.hasUnclosedHeader() term from the text branch and !whole from the non-text branch. Those terms only repeated the wrapper's own definition against the scan, so I lose nothing about readIniKey. For the missing-key case, read.text.isEmpty() stands in for shown.isEmpty(). The list types stay unchecked, as they are now.

The other fuzzer does use the whole flag as a real assertion that a saved file reads back whole. There a small local lambda can rebuild it from scanIni and readIniKey, so the property stays checked without the public helper. I also need to confirm that no other caller of iniValue or withIniValue is left. The settings test in this batch already moves to the list-based SaveSettings, which is probably the last caller. If anything remains it won't compile once the declarations go, which catches it. No new test is needed because the existing fuzz checks still cover the write idempotence and the read-back.